Mixing is slow when many voices sound: each voice's envelope is stepped one sample at a time, voice after voice, even when it sits at a constant sustain level. Mixing should get faster under heavy polyphony while the rendered audio stays identical to the last bit. The existing reference patches don't cover many voices sitting in different envelope segments together, so a regression there could go unnoticed.

Today Block::process gathers the active voices' filters for Korg35::processMany, then loops over the voices again, and Voice::mix multiplies buffer, envelope value and gain per sample, calling envelope.update() after each one except the first sample of a control frame. I plan to add Voice::mixMany, which steps groups of four envelopes side by side. Within a stretch, once a step leaves value (by bits), segment and hold unchanged, that voice's level is treated as a constant. Every sample still receives the voices in their original order, so the sums match bit for bit. That exactness is what I need the test corpus to prove, and I don't think the current patches stress it.

So I'm adding a "nine_keys" reference patch at 48000 Hz with host blocks of 333, which probably don't line up with control frames. Keys start together, stagger in, release and retrigger, with a slow release and cut-off tracking envelope and keyboard. Voices then sit in attack, decay, sustain and release at once, in counts beyond a group of four so the leftover path runs too. Block B's zero decay and sustain should probably reach idle and the steady shortcut quickly. The release value "Halp Damp" is unclear and needs checking against what the parameter accepts.